Opening a text written by another editor and saving it rewrites the whole file. Every line break becomes CR LF, and a UTF-8 file comes out in the program's own code page. A small edit therefore shows up as a change to every line. A save should write the text as the area shows it and keep every line end the user did not touch as the file had it. It should also keep the file's encoding, with no message and no leftover modified state. Separately, the keys in the Open dialogue's lists should behave as a user expects.

Today the editing area's text comes back out with every break turned into CR LF. The current editingArea test pins that down: Shift+Return and an inserted U+2028 both read back as "a\r\n\r\nb". The open test likewise expects a file "uno"/"due" to arrive in the area as "uno\r\ndue". So the program cannot tell which break the file had, and it always writes the same one. A file that used LF, or a stray lone CR, loses it on the first save. The encoding has the same problem: the core works in windows-1252, so a UTF-8 file with "è" does not survive unchanged.

The fix has to live in the text-file layer and the File menu, not in this test file. The area has to remember, for each break, which kind it came from. New breaks made by Return, Shift+Return or a paste need a rule of their own. In the case I want to pin down they come out as LF, probably because LF is what that file mostly uses. The core's View also gains ways to select and to remove characters, so the menu can change the area without replacing all of it. The old tests about long runs shown in pieces and about wrap mode switching rested on editorText normalising breaks, and on insertionOffset. They go in favour of one end-to-end test that goes through the real menus. The open test's expectation changes to "uno\ndue", the text as the file had it.

The new test, editingSaved, writes a file with every awkward thing at once. It starts "uno", then a lone CR, then a UTF-8 "è" before a line of about ten thousand bytes of words. That is followed by CR LF, "tre", LF, "fine" and a trailing LF. I open it through the dialogue and then drive only keys and the clipboard. I type x just after the lone CR. I delete the CR LF before "tre" and press Return in its place. I add a Shift+Return and take it back with Backspace, and select two characters, type over them and undo. I remove the final LF and paste "a\nb" at the very start. The saved bytes must be exactly "a\nbuno\rx\xC3\xA8" + words + "\ntre\nfine". That checks that the lone CR and the LF before "fine" stay as they were. The replaced break and the pasted one become LF, the undo leaves no trace, and the encoding stays UTF-8. After the save the menu must not be modified, and no message box may have been shown.

The edge cases are in the order of those keys. The cursor has to cross the lone CR as one position. An undo must not leave a changed break kind behind. Editing inside a very long line must not disturb the breaks around it. Deleting the trailing break must really drop it from the file.

The second test, dialogueKeys, covers the dialogue's lists, which had no key coverage. The last row of each list is made current with NoUpdate, so only the key itself makes a choice. Enter on the subfolder in "Dir1" enters it, leaves the name empty and keeps the dialogue open. Keypad Enter on the only file opens it and closes the dialogue. Down, Home and End in a one-file list choose it, putting "a.txt" in the name without closing. Command2 then closes whatever is still open.

The check of the real platform's setCurrentFolder does not belong in a focus test, so I take it out of there. Whether it is still covered somewhere else needs a look. The textfile.h include goes, and QClipboard comes in for the paste.